Codeplug texts that are really UTF-8, such as radio names, the radio type and the error log, come out garbled in the `info` and `errors` commands. Every byte is treated as Latin-1 and re-encoded, so non-ASCII names show as mojibake. The model now holds UTF-8, so these commands should print those texts as they are while never sending malformed UTF-8 to the terminal.

The reading commands pass radioTypeText, radioName and errorLogText through latin1ToUtf8. That made sense while model text was 8-bit. The model's texts are now UTF-8, so the conversion encodes them twice. The shared text_encoding header is dropping latin1ToUtf8 and utf8ToLatin1 in favour of terminalText and argumentText, so the calls here have to move anyway. For output I use terminalText. It passes valid UTF-8 through and shows anything else as Latin-1. I don't just print the raw string, because the error log can hold a path in some other encoding, and the terminal must not get broken UTF-8.

The radio, dump, prompt and GUI code move the same way. Tests should check three things. A non-ASCII radio name round-trips unchanged through `info`. An error log holding invalid bytes still prints as well-formed UTF-8. ASCII output stays exactly as it was.